The font dialog lets the user pick a font but never the text colour. The colour passed into chooseFont comes back unchanged because Qt's stock font dialog has no colour choice. Users expect to set the typeface, size and text colour in one place, as the classic font dialog allowed. The colour control should be reachable by its mnemonic and should let the user pick a colour by typing its name. A colour the user set earlier, even one outside the named set, must survive opening the dialog. The colour should change only when the user confirms, never on cancel.

Today the platform's chooseFont calls QFontDialog::getFont and ignores its QColor reference parameter. Its own comment admits the colour comes back unchanged. The cause is simply that QFontDialog has no colour section, so no amount of wiring around it will give the user a colour choice. QColorDialog exists and chooseColour already uses it, but chaining a second dialog after the font one would be clumsy. It would also break the one-dialog behaviour users expect. So I'm writing a small dialog of our own, FontColourDialog, that pairs a font chooser with a colour combo box. I'll expose selectedFont, selectedColour and colourList so tests can reach the list.

chooseFont then runs that dialog with exec. On anything but Accepted it returns nullopt and leaves colour alone. Only on accept does it write selectedColour back into the caller's reference and return selectedFont. That keeps the "cancel changes nothing" contract for both values. Edge cases include an initial colour that isn't one of the named entries, such as 0x123456. The combo must add it as an entry and select it, or the user's colour would silently turn into some named one. The list also needs a buddy label with an Alt+C mnemonic, and typing "Red" into the list should select Red by name.

The test pins these down by driving the real modal dialog from a zero-delay timer, checked once with OK and once with Cancel. The list starts on "Blue" for a blue input. Alt+C reaches the list and typing "Red" selects Red. After OK the colour is red and the point size of 14 survives; after Cancel the result is empty and the colour stays blue. A separate check confirms that a custom colour comes back from selectedColour unchanged.